The print-timing benchmark leaves stray PDFs in the test queue's output folder. It deletes its tagged output as soon as the first PDF appears, but later runs write the same name again. Cleanup should wait until the queue has finished, so nothing is left behind.

The benchmark times our print path against `lp -d` on the same queue and prints the ratio. It then cleans up. It calls `zv::testing::WaitForPdfOutput(*queue, tag, 5000)` and removes every file in `queue->outFolder` whose name contains the tag. The wait only proves that some output with the tag has arrived. Each run writes the same file name, so the queue can still be working through jobs. A later job can rewrite that name after we delete it, and the PDF then stays in the folder.

I will keep the existing wait and follow it with a fixed five-second sleep, which needs `<thread>`. Only then do I list and remove the tagged files. A smarter approach would poll until the folder stops changing or the jobs leave the queue. But this is a benchmark tool run by hand, and the sleep comes after all timing is done, so it does not affect the numbers. The sleep is a heuristic: a very slow queue could still write after it. The comment should say why we wait.